Several source files still have lines longer than the project's column limit, along with include blocks in a different order and layout from what the formatter produces. Running the formatter therefore rewrites them. The sources should match the formatter's output so that later formatting runs stay clean and diffs stay readable.

In this file, two statements run past the limit. One is the assignment of texts.origin in SavedGameBytes, which builds "OXA/Ludorine " plus the application version and truncates it with substr(0, 255). The other is the single long stream chain in TextExportBytes that writes the title, a blank line and the save date. I'm only re-wrapping them the way the formatter does. The origin expression moves to a continuation line after the assignment. The stream chain is broken at the << operators, with the continuations lined up under the first one. The tokens and their order stay exactly as they are, so the saved-game header and the text export produce the same bytes.

The same pass has to cover the other files the formatter touches: long QSettings constructions, EXPECT_EQ calls, a one-line constructor body expanded into braces, and reordered includes.

No behaviour changes. The existing saved-game fixture tests and the export tests should keep passing unchanged, and a formatter check should report no differences afterwards.